On the main form, clicking the "Blok Daire İşlemleri" tile does nothing today; only the settings tile opens a screen. Users need that tile to open the block and unit definition screen ("Blok ve Daire Tanımlama"). Once they have edited blocks or units, the dashboard figures shown on the main form should update.

At the moment tileClicked compares the screen name only against "TFrmAyarlar". For that name it calls openScreen with a factory and WindowStateRule::Copied. Every other name falls through on purpose, because working screens are being added one at a time. The block/unit form now exists, so I add a second name check for "TFrmBlokDaire" built the same way as the existing one. I also give each branch an early return, so the function keeps reading as a list of dispatch cases, which seems clearer than a growing else-if chain.

This screen changes data that the dashboard summarises. Inside the factory I therefore set the form's refreshDashboard callback to call BtnBilgiClick, using this lambda capture. Then the form itself does not need to know anything about the main form. The header include for the new form is needed too. The tile test row "blocks" should now expect the window title "Blok ve Daire Tanımlama" where it used to expect an empty string. Any click on a name that is still unmatched must keep doing nothing.